The fuzz harness, seed writer, exchange test and pair-setup benchmark each check whether the host responder header exists and quietly drop the host side when it doesn't. The responder now always ships with the library, so the host target, its seeds, the test rows and the benchmark should always build and run. Nothing should silently skip them.

Today a `__has_include` probe on "src/remote_pairing/responder.hpp" defines KESTRIN_FUZZ_HOST in the exchange header, and the benchmark has its own KESTRIN_BENCH_HOST. Everything host-related sits behind those macros: the `host_accept` entry in kTargets, `run_host_accept`, `write_host_seeds`, the `Host` alias, `BM_PairSetup`, and in this test the two `host_accept` rows plus the branch that picks `run_host_accept` over `run_client_connect`. When the macro is off, the test falls back to running every row through `run_client_connect`. That fallback is harmless only because the host rows are also gone in that case. The cost of this setup is that a broken include path turns coverage off instead of failing the build. The responder is now a permanent part of the library, so the probe serves no purpose.

I'm removing both macros and every guard that uses them, rather than replacing the probe with a build-system option. An option would bring back the same silent skip. In this test the rows and the dispatch on `row.target` stay as they are, with no conditionals. The test should still pin down that the `host_accept` seeds `pair_setup` and `wrong_code` reach their expected errors, the missing udid text and SrpAuthFailed, which means the seed writer has to keep producing them unconditionally.